Pasting a clipboard image that is a PNG runs its bytes through the image decoder once the chunks and header pass a size check. A PNG that contains an IDAT chunk of length zero still reaches the decoder unchanged. The decoder then copies zero bytes from a null buffer, which is undefined behaviour. Such images should decode as if the empty IDAT chunks were not there. The existing refusal of PNGs whose chunks overrun their bytes, or whose header names an oversized picture, should stay exactly as it is.

Today `ClipboardDibFromSelection` calls `PngWithinBounds` first when `png` is set. That function checks the eight-byte signature and walks the chunks with `Big32` while a full 12-byte chunk frame fits. It validates the header chunk and stops at IEND, and it returns whether a header was seen. If the check passes, the original `data` goes straight to `stbi_load_from_memory`. Nothing looks at the length of an IDAT chunk. A zero-length IDAT is valid framing, so it passes through, and the decoder appends its payload by copying from a buffer that is null for an empty chunk.

I could look for a decoder setting or patch the decoder's copy, but the decoder is third-party code. The walk over the chunks already happens here. So I'll have that walk build a second byte vector while it checks. It starts with the signature and appends each chunk it accepts. The exception is an IDAT whose length is 0, which it skips. The function becomes one that returns the rebuilt PNG through an out parameter and still returns false for anything it refuses. The caller moves its PNG check below the BMP branch, since that branch never needs it, and passes `checked` to the decoder in place of `data`. Dropping empty IDATs leaves the image data unchanged, because the data is only the concatenation of IDAT payloads.

One edge case needs attention: the rebuilt buffer is not byte-for-byte the input. IEND is appended before the loop breaks, so anything after it is left out. A tail shorter than a chunk frame is left out too. The decoder probably does not need either. Every chunk is copied only after the existing bounds and header checks for that iteration, so `next` never reaches past `data.end()`. The extra vector is a copy of an image that has already passed the size limits, so its cost is modest.

Tests should cover a valid PNG with one or more zero-length IDAT chunks mixed among real ones, and check that it decodes to the same pixels as the PNG without them. They should also cover a PNG whose only IDAT is empty and confirm it fails cleanly. The existing rejections of a bad signature, an overrunning chunk and an oversized header should still return an empty result.